When a window attaches to an engine that kept running while no window was open, the user gets no account of which bids ended or were placed while they were away. The client should read the engine's step events back exactly as the engine sent them, so it can tell those steps the way the engine would have, and it should reject malformed ones rather than misread them.

The protocol code can already turn a BidEvent into JSON with EventJson, but nothing turns that JSON back into a BidEvent. The remote link now has to collect steps on reconnect, catch-up and history replay and hand them to the observer, so it needs a strict reader that is the inverse of EventJson. I want it to return false rather than guess. The "step" field must be a string naming a known kind, which EventKindNamed resolves. bidId, item and localTime must each be present and integers; otherwise a float time would slip through nlohmann's conversions. details is optional and defaults to empty. siteTime is set only when it is an integer, and any earlier value is left alone otherwise.

The test should round-trip a full event, including a NotRecorded kind, details and both times. It should then break one field at a time: an unknown step name, a numeric step, a string item, a null bidId and a fractional localTime. It should also drop item entirely. Each of these must be refused.